When structure expansion makes symmetry copies of atoms, each copy's anisotropic displacement parameters are turned by the symmetry operation using matrix code written out inline. The same turning of U under a rotation is also needed elsewhere in the geometry code, so the maths is kept in more than one place and the copies can drift apart. The expansion copies should use the project's single implementation of this transform, give the same U values as today, and still keep the source atom's U unchanged when the cell has no volume.

Today turnDisplacement reads the rotation for operator k straight out of ops.ops[k], taking entries 0–2, 4–6 and 8–10 as the three rows. That ties this function to how the flat operator array is laid out. It then computes a*, b*, c* with a local reciprocalLengths helper, scales U into fractional units, forms R·U·Rᵀ by hand and scales back. If any reciprocal length comes out zero, meaning the cell volume is not positive, it returns early and the copy keeps the source atom's U. The maths looks right, but it is a private copy of a transform the geometry layer should own once.

I will get the operator through seitzOf(ops, k) and pass its rotation part, together with the cell and the six U components, to transformAnisotropicU from the anisotropic-transform header. That removes the hard-coded indexing and reciprocalLengths. The AnisotropicU aggregate takes its components in the order u11, u22, u33, u23, u13, u12, which differs from the atom's field order. I have to build it in that order and copy the six results back by name.

The degenerate-cell case is the one behavioural point. The shared transform probably reports a volume-less cell by throwing UserError, which is why the errors header comes in. Expansion must not fail because of that, so I catch UserError around the call and return, leaving the copy's U as the source's. That matches the old early return. I could check the volume first with cell_metrics, but that would copy the shared function's rule for "no volume" and could disagree with it at the edges. Catching what the transform itself reports keeps one definition. I catch only UserError, so any other failure still propagates rather than being silently swallowed.

Some things still need a look. The old test was !(volume > 0), which also treated a NaN root or NaN cell parameters as degenerate. I should check that the shared transform throws, rather than returning NaNs, for a cell with non-finite parameters. I should also confirm its guard sits at the same point as the old reciprocal-length check. Otherwise a near-singular cell could turn where it used to be left alone. I also need to confirm that the rotation seitzOf returns is the same matrix the old indexing built, and not its transpose or inverse. If it were, every turned U would silently change.

No callers should need to change, since the signature of turnDisplacement stays the same. The neighbouring ReExp/RePck refactor is independent of this and touches only how unit lists are restored.

Tests should pin several things down. The identity operator must leave all six components unchanged. A twofold axis along b in a monoclinic cell must flip the signs of u12 and u23 and keep the diagonal. A general operator in a triclinic cell must match values computed the old way within a tight tolerance, which guards both the component order and the rotation orientation. A cell with zero volume, for example coplanar axes, must leave the copy's U equal to the source's without an error escaping.